When a make-table run copies the query's new rows into the new table, the program moves them one row and one field at a time. I want the database engine to append all the new rows in one step. An abort requested before the copy should leave the new table empty but still shown, with the temporary query cleaned up.

Today `NewRowsSQL` only selects the rows that "TempQ" does not hold, either as `q.*` or as a count. `TFieldCopy` then matches source and target fields by lower-cased name. It skips auto-increment targets and passes a value through text when the source is text or the two types differ. The run loop copies row by row and checks `AbortRequested` along the way, which is why the current test expects rows 1, 3 and 5 and then a stop. I want `NewRowsSQL` to produce a single INSERT INTO the new table over an explicit column list, using the same NOT EXISTS match on the key fields. The engine then does the copy and any type conversion, and `TFieldCopy` and the QHash include go away.

The column list comes from a `names` list that I fill during the up-front check of the new table's fields. It probably needs to leave out auto-increment fields, as the mapping did. Every name is bracketed. The count form disappears, so whatever used it still needs a look. Since the copy is now one statement, an abort can only take effect before it runs. The test must pin down that an abort set during the run gives an empty `Customers_Query1`, that `KADTable` shows that table, that "TempQ" is gone, and that `AbortRequested` is cleared.